The project save tests lean on POSIX. The failed-save test makes a folder read-only, or, when run as root, blocks the temporary file name built from the process id, so it needs unistd.h. It also repeats what the write-fault tests already check, and the copy test compares copy and original field by field as those tests do. I want these two tests kept to the cases no other test reaches: paths a save cannot use, and what a copy refuses. They should not depend on permissions or the running user, and should still show that a failed save leaves the project untouched.

Today failedSave saves a project into a folder, then makes writing into that folder fail. As a normal user it drops the folder to owner read and execute. As root it creates a directory under the temporary name, the path plus ".saving-" and the process id, because root ignores permissions. It restores the folder, then checks that the file's bytes, the project dump and the folder listing are unchanged. After that it tries a missing folder, a folder where the file should go, and a path below a file, and ends by saving to the original path and checking the file changed. copyTo copies the good project, opens both files, aligns the paths and compares dumps, then checks the refusals.

The permission branch is what ties the file to unistd.h, through getpid and geteuid, and to details of how a save names its temporary file. Those details belong to the save code, and the write-fault loop probably covers them already by injecting disk faults into each writer as it writes. Keeping a second, permission-based version here gives a test that breaks for reasons that have nothing to do with what it is meant to check. The same goes for the copy's content: if the fault loop checks what a finished copy holds, comparing dumps again in copyTo adds nothing. I should confirm that the loop really checks both before I drop them.

So failedSave becomes only the bad paths. I keep the changed project, its path set to "/somewhere/else.db", and its dump taken beforehand. I add a check that SavePrj with no argument fails too, since that saves to a folder that does not exist. Besides the missing folder not being created, I check that the folder standing in for the target is still a directory, so a failed save cannot have replaced it. Leftovers in the temp dir must stay empty, and the dump must match. Saving to the old path at the end no longer fits, since no file was written first. Instead I save to a new path, "saved after all.db", and check that it is a file. That shows the failures left the project usable. I add short comments pointing at the fault loop, so the narrower scope reads as deliberate.

The edge cases are the same three bad paths plus the no-argument save. The order matters a little: the no-argument save has to come after the bad explicit ones, so it shows that none of them changed the stored path. In copyTo, the first CopyTo to a fresh target stays as a precondition, and the refusal checks stay as they are.

Once nothing in the file uses unistd.h, I remove that include. What the tests should pin down is that a failed save leaves the dump, stored path included, unchanged, creates no folders, leaves no temporary files, and does not replace a folder in the way, while a later valid save still works.